The GL render device can't yet serve as the engine's render system. The window's plain clear-and-present path opens a second GL context on the same window even when a render device already draws there, and nothing lets it find out which window a device owns. Custom shader programs that do their own vertex transform also have no way to learn the render target size, so they can't map Direct3D-style coordinates into GL clip space. The device should report its window and give custom programs the target dimensions.

Right now GlRenderDevice keeps mWindow privately, and the abstract RenderDevice has no accessor for it. Window::presentClear therefore always falls back to creating its own clearContext on the window, which fights with the device's context once the application creates a RenderSystem during initEngineSubsystems and starts drawing loading frames through it. I'm adding a pure virtual nativeWindow() on RenderDevice, documented as returning the SDL_Window*, and GlRenderDevice returns mWindow. presentClear can then compare it against its handle and clear and present through the device. I'm returning void* rather than exposing SDL types in the device interface. Any other RenderDevice implementations have to implement it too, and that still needs a look.

The second part concerns custom programs. In prepareDraw the projection fix is multiplied into m and uploaded to mCustomTransformLoc or mLocTransform. But a program with its own vertex stage may take pre-transformed positions and need the target's pixel size to do the half-pixel and Y-flip mapping itself. So in setProgram I look up "uTargetSize" next to "uTransform". When a custom program is bound and the uniform exists, prepareDraw sets it with glUniform2f(w, h) in the same dirty-transform block. Programs without the uniform get -1 and skip the call. Because mTransformDirty is never cleared for custom programs, the size gets re-sent on every draw, which keeps it correct across render-target changes.

Tests should check that nativeWindow matches the window passed at init. They should check that presentClear on a window with a current device doesn't create a separate context. And they should check that a custom program declaring uTargetSize receives the current target's width and height after a render-target switch.